The screenshot writer calls OpenGL directly to read the frame, so it works only where a GL context exists. It also writes whatever it gets, even when the read fails. Screenshots should go through the engine's drawing layer like the other app code does, so they work with any back end. When the frame cannot be read back, the user should get a clear error instead of a bad file.

Today writeScreenshot sizes an RGB buffer to width × height × 3. It sets GL_PACK_ALIGNMENT to 1, reads the back buffer with glReadPixels and then writes the PNG. Nothing checks whether the read worked. Under a back end without GL, or on a system where the buffer cannot be read, the file gets garbage or zeros. The pause screen and the overlay code are also moving to engine::drawing(). So the last direct GL include here should go, and I should use the same readPixels call the pause screen uses, passing false for alpha because a screen shows no alpha and the picture is written opaque.

readPixels fills the vector itself and reports success, so I hand it an empty vector and check the result. On failure I set error to "The screenshot PATH could not be made: the picture cannot be read back." and return false before any file is opened, so no empty or partial file is left behind. The alignment and buffer selection now belong to the drawing layer, and I should check that its GL path still packs with no padding, so the PNG rows line up. A test should pin down that a back end that cannot read pixels gives this error and creates no file.